The fuzz harnesses build and drive their own headless control. The fuzz `Control` struct holds a platform and a control as public members, declares its own `rowCount`, `cell` and resource reading, and the fuzz support keeps a private `xmlEscape`. The shared test support and the gesture tests already cover the same ground. Because the two setups are separate copies, they can drift apart. The fuzz harnesses should run on the shared headless gesture support and its XML escaping, so that fuzzing and gesture tests exercise the control in exactly the same way.

This definitions fuzzer builds attribute XML with `zlvfuzz::xmlEscape` and reads `c.platform.messages()` and `c.control` directly as public fields of `zlvfuzz::Control`. In the fuzz header those fields sit next to hand-written `rowCount`, `cell` and `readResource`, and the gesture support has the same abilities. I am making `zlvfuzz::Control` derive from `zlvtest::HeadlessGestures`, built with the resource directory. The fields go away and the fuzzer uses the accessors instead: `c.control()` for the control and `c.messages()` for the message boxes. `rowCount` and `cell` now come from the base.

I considered keeping the old public fields next to the base class and dropped the idea. It would keep two platforms alive, and what the fuzzer checks could differ from what the gesture tests check. Escaping moves to `zlvtest::xmlEscape`. The fuzz header comment said whitespace becomes character references so it survives attribute normalisation, and a NUL byte is dropped. The shared version probably keeps both rules, but I should still check that. If it does not, the "a definition's text changed on its way into the row" check would start failing on fuzz inputs that carry whitespace or NUL.

Other things have to change too. The copy-across fuzzer moves to `c.control()`. `checkMessages` takes a non-const `Control&`, since `messages()` is probably non-const. `runPass` passes `c.control()` into `checkProblemsInText`. The test should show that `init` still loads fuzzed definitions with no messages, and that the row count and every row's value match the definitions. Validation passes must still leave `snapshot()` unchanged.